Clearing or rebuilding a scene is slow when an element has many terminals. Removing each node searches through every item still waiting for the scene's index, and the items after it shift, so the work grows with the number of terminals. Removing a large element's items, and dropping empty layers, should take time roughly in proportion to what is removed and not grow quadratically.

Right now `beforeRemoval` flushes the posted MetaCall events to the scene's helper children, which include the index, so pending polishing runs before items go. The index still takes new items in on a timer, though. Until it does, every removal looks for the item in the pending list and shifts the entries behind it, so removing the nodes of an element with many terminals passes over all its terminals each time. The existing comment avoids asking the index a question on purpose. An index brought up to date by a query later sweeps its whole tree whenever an item changes shape after an item was deleted while still in the scene, and that made clearing a chain of elements quadratic too.

I will ask anyway: a tiny `items()` query, and only when `itemIndexMethod()` is `BspTreeIndex`. The cost behind the old comment comes from items deleted while still in the scene, so `dropEmptyLayers` also has to stop calling plain `delete` on a layer. It should use `discard`, which takes the item out of the scene before deleting it, and the lambda now needs to capture `this`. Every other deletion site probably needs a look to be sure it also goes through `discard`, otherwise the sweep comes back. A test should time or count work while removing an element with many terminals, and while clearing a long chain of elements, and check that neither grows quadratically.